When a download resumes, a resume record that is a link to some other place is treated like any record that could not be read: quietly ignored, and the download goes on. Such a link should stop the download with one clear error. An ordinary missing or unreadable record should still only cost the resume.

Right now load_record calls read_whole with a 1 MiB cap. On any error it just returns false, so the caller cannot tell "no record" from "the record name is a link". The session in begin() now refuses links at the partial file, the final file and the folder before any request is made. It needs the same answer for the record path. So I give load_record an error_code out-parameter and keep the bool for "a record was parsed". I pass back only make_error(kit_error::reparse_point) and clear every other error, because a missing or corrupt record must still just mean "start fresh".

Another approach would be a separate link check on the record path before reading. I prefer this one because read_whole already reports the reparse case. Checking and reading in one step leaves no gap between the check and the open.

The caller has to pass record_error and call fail_open when it is set, and it needs errors.h here for make_error. The test should put a link at the .resume name and expect the refusal message, with the link target left unchanged.